When a reply's body is still arriving as the request's own `end_by` bound passes, the exchange fails with the network failure "the bound of the wait it serves ran out", and whatever body bytes already came are thrown away. For the calculation's log this is wasteful. A slow server dripping the log shows nothing at all, though part of it did arrive. I want a 2xx reply cut short this way to keep its status, header and the body bytes that came, so a caller that can use a part can show them. Every other caller should still see the same network failure. Non-2xx and encoded replies should behave as before.

Today the body loop in the exchange reads with async_read_some under a step deadline. That deadline is the smaller of the per-body allowance (timeout plus time earned by bytes received) and reply_due. When the wait's bound passes, step_before throws a boost::system::system_error carrying network_errc::bound_passed. The parser, with its partial body, is discarded. exchange() never reaches judged(), and callers get a bare failure. The log download in the remote-run code therefore reports "запрос его последней части не удался" even when most of a dripping body came.

I plan to catch bound_passed around the body loop only. There I rethrow a new ReplyCutAtBound that derives from the same system_error and carries parser.release(). Deriving from the failure is the point: every catch of system_error, every message prefix such as "reading the reply's body: ended: the bound", and the code() comparisons keep working unchanged. Only a caller that asks for ReplyCutAtBound sees the bytes. Other codes, such as a read error or the earned-rate timeout not tied to the bound, rethrow as before. The header phase is outside this try, so a header left unfinished still fails with "reading the reply's header".

exchange() then decides whether the part is meaningful. A non-2xx status is downgraded to a plain system_error copy, so a 503 body is never mistaken for log text. A 2xx reply goes through check_identity_encoding first, so a gzip reply still fails with its Content-Encoding message instead of handing back compressed bytes. Only then is the cut rethrown. with_retries has to let ReplyCutAtBound through without another attempt, because the bound has passed and nothing may start after it. download_log_from catches it and returns the kept body with a reason. The remote-run test then expects "его последняя часть пришла не целиком" for the drip case. The header comment on the https API also needs a sentence about this.

For the chunked 206 case, the parser's body should hold the decoded chunk bytes that were complete. The first chunk "a" of ten bytes is whole. The second chunk's bytes drip slowly, so some may be partially in the body. That is why the test allows a few extra bytes.

The test should script a drip: the header plus ten body bytes at once, then a byte every 300 ms, with end_by 700 ms out and a 10 s timeout so only the bound ends the read. It should check five cases. A 200 with Content-Length and a chunked 206 both yield ReplyCutAtBound with code bound_passed and a body that starts with the ten bytes and is at most 13 long. A 503 gives only the plain failure. A gzip 200 gives the encoding refusal. An unfinished header gives the header failure and no kept body.